CheckCore reaches into ReferenceHealth's internal Support headers and namespace for basic text and JSON helpers. These include grapheme prefixes, trimming, raw enum values, UTF-8 checks and JSON parsing. This ties the checking core to another component's internals for utilities that both components share and neither really owns. The shared helpers should live in one standalone support library that both CheckCore and ReferenceHealth depend on directly. Every caller should keep exactly the same behaviour: the same quote trimming, clause splitting, date handling and parsing.

In the trail code, Trail::quote includes Characters and Unicode from ReferenceHealth/Support. It calls Support::graphemePrefix with maxCharacters set to 400, both when there are fewer than 3 sentence ranges and for the best window. It also calls Support::trimmingSpacesAndTabs on each sentence. Trail::fromResults fills info.format with Support::rawValue. None of this logic is wrong. It only sits under a namespace and include path that belong to ReferenceHealth.

I am moving the helpers into a standalone QuorlatSupport library and renaming the namespace to match. I am not keeping ReferenceHealth::Support as an alias or forwarding headers. That would leave the old dependency direction in place and let new code keep using the wrong path. I am also not giving CheckCore its own copy, because two copies of grapheme and UTF-8 handling would drift apart.

The change in each file is mechanical. The includes become QuorlatSupport/Characters.h, Unicode.h, Hash.h and Json.h. Every Support:: qualifier becomes QuorlatSupport::, including the `using` declarations for Json. The for-loop in quote gets a line break because the longer name pushes it past the line width. Other callers need the same edit: the clause splitting in Checker, the Crossref reader, and DocxReader. The build files probably need a new library target that both components link against, and I still need to check that. Behaviour should not change, so the existing tests are the guard. Quote output at the 400-character boundary, the short-paragraph fallback, and format strings in the trail should come out byte-identical.